Under "Repeat section", the preview plays the section with a plain section play. It pauses at the end, and the restart is driven from the end-of-section message. The section should instead loop seamlessly, with its end flowing into its begin, and use the user's gap and count-in settings. Switching the repeat off mid-loop should let the current pass finish and pause at the section's end, not cut it off or keep looping.

Right now PlaySelectedSection always calls FPlayer->PlaySection. Repeating therefore depends on WMSectionEnd restarting playback after a pause, and that leaves an audible seam. TPlayer already has PlayLoop, SetLoopOptions and IsLooping, so I'll pick PlayLoop when GetRepeatMode() is rmSection. The controller has to hold the loop options to pass to PlayLoop. I'll keep them behind a unique_ptr with TLoopOptions only forward-declared in the header, so that header doesn't need the player's definitions. The constructor makes a default one. SetLoopOptions stores the options and also forwards them to the player, so a loop already playing picks them up from its next pass.

The edge case is the repeat combo changing while a loop plays. I'll wire cbRepeat's currentIndexChanged to cbRepeatChange, which calls FPlayer->FinishLoop when the mode is no longer rmSection. For that the player has to remember the loop's end in bytes and reuse the section-end sync, so I'll factor out SetSectionEnd. FinishLoop returns early when the player isn't looping. Tests should check that rmSection starts a loop and other modes start a plain section, and that turning the repeat off mid-loop pauses at the end with OnSectionEnd.